The modem test result is reported in two places, the COM settings page and the modems window. Each has its own copy of the port-error, no-response and OK messages, so the two can drift apart. Both screens should report it the same way from one shared place.

In ComSettingPage::ReadModemSerial the callback handles three cases. A nonzero portError goes to CommError(...).report(). An unanswered test shows "Modem No Response.". Otherwise it shows "Modem Test is OK" and saves the boxes through DbOperation. frmModems::cmdTestOneModem_Click repeats the same three messages in a shorter ternary form. I'll move that reporting into one helper, showModemTestResult, declared in admin/ModemTestBoxes.h. It returns whether the modem answered, so the settings page can keep its rule that boxes are saved only on a successful answer.

A helper that only shows the message box would leave each caller to test result.answered again. Returning a bool keeps the save condition in one obvious place. The page is still checked before saving, because the QPointer can go null while the callback runs. The re-enable of cmdTestModem stays as it is. frmModems ignores the return value, and once the helper owns CommError it no longer needs that include. A test should check three things: a port error reports and returns false, no answer shows no-response and returns false, and an answer shows OK and returns true.